The compositor currently reads the glue mode from the live parameter block each time it prepares a composite. As a result, a render in progress can change blending partway through if the settings change. The glue mode should instead come from the render job that the rows belong to, so every row of one job blends the same way. The run state now lives inside that job. The compositor tests still reach the old location and the old preparation call, so they need updating. They must keep showing that whole-row compositing matches pixel-by-pixel compositing in every mode and glue setting.

Today `PrepareCompositeTarget` takes the globals and a `RunRecord`. It fetches the parameter block with `GetParameterBlock` and returns early when either the filter record or the block is null. It copies `block->glue` into the target. The compositor tests build a bench that sets `globals->run.mode`, the clip and mask rows, and sometimes `globals->run.target`. They then prepare a target from `&whole.globals->run` and compare a whole row against the same pixels pushed one at a time through `single.Put`.

The run record is moving into a job held by the globals, so each of those assignments becomes `globals->job.run`. The real cause is that the glue mode is read "as the settings stand", which ties row output to whatever the block holds at that moment. The renderer now prepares its target from the job itself and takes glue from the job's settings. Preparation can then split into two pieces. The job-level entry forwards to a variant that takes a run record and an explicit glue value, and only that variant does the work. That variant no longer needs the parameter block, so its null check reduces to the filter record.

In the tests I could call the job-level entry. That would mean also filling in the job's settings glue on the bench, and the per-pixel path would still read the block. The per-pixel side goes through `CompositeGluePixel`, which reads `block->glue` and passes it to the run-and-glue variant. So the whole-row side should call that same variant with `whole.block->glue` and `&whole.globals->job.run`. Both sides then draw glue from one source, and the equality checks stay meaningful. If they read glue from different places, a mismatch could hide or fake a difference.

One edge case to keep in mind: the null-block guard moves out of preparation and into `CompositeGluePixel`, which now returns before preparing anything. The bench always has a block, so the tests do not exercise that guard. I probably want a look at other callers of `CompositeGluePixel` and `CompositePixel` to confirm nothing relied on preparation handling a missing block. The image-target tests only need the target pointer moved to `job.run.target`. The clamping of (99, -3) to (4, 0) should be unaffected.

Other places must follow the same move. The band-rect tests and the row renderer read and write the run fields, and the renderer now passes the job and the renderer state into the row pipeline. Anything else touching `globals->run` probably still needs updating. The tests should keep pinning three things. Whole-row compositing must equal single-pixel compositing for every mode, plane count, run mode and glue value. Guard bytes must remain intact across widths. Glue modes must still blend against the underlying pixel, as in the 0.5 grey over the (220, 10, 10) pixel case.